The callback contract for bzunzip does not say what happens after the write callback refuses a delivery, so writers cannot tell whether they will be called again. The first refusal should end the decoding, and the documentation should state that.

The comments now say that PumpWrite takes 0 to PUMP_OUTPUT_SIZE decompressed bytes and returns 0, or -1 when they could not be written. They also say that bzunzip returns PUMP_FAILED when a delivery was refused. They are silent on whether decoding goes on after that. A writer that has hit a full disk or closed its sink has to guard against later calls. Letting decoding run on and only reporting failure at the end would waste work and keep that burden on every writer. Stopping at the first refusal is simpler for callers and matches what "failed" already means for the return value.

So I am stating the rule in both places: on PumpWrite, and in the bzunzip failure list. The decoding loop in bzunzip's implementation still needs a look to make sure it returns as soon as write_fn reports -1. That should include a zero-count delivery and a refusal at the very end of a stream, so nothing reads, decodes or calls the writer again. A test should use a writer that refuses its first call and counts how often it is called. It should assert exactly one write call and a PUMP_FAILED result, and probably no further read calls after the refusal.